When a user regex runs out of backtracking stack, the filter step treats it as a plain failure, and so do the other regex-using actions. It should report the limit it reached, as a timeout already does, so users see which limit stopped it.

In TextActionSeq::runOnRegexMatches, a timedOut outcome calls runReachedLimit with StepLimit::matchingWork. A failed outcome goes to the failed case, which returns kInvalidFilterRegexText without reporting a limit. UserRegex now has a stackFull outcome for patterns that exhaust their backtracking memory. That is a reached limit, not a broken pattern, so it should go through the same reporting path. The mapping from outcome to limit is repeated in several actions (replace, camel-case split, remove emojis, line numbers, markdown, quotes, extract text). I want a single limitReachedBy helper in engine/RegexLimit.h that returns an optional StepLimit, rather than more hard-coded timedOut checks.

Here, timedOut and stackFull share one case and dereference limitReachedBy(outcome). That is only correct if the helper returns a value for both outcomes, so it must. The failed and cancelled branches stay as they are. A test should make the filter hit stack exhaustion and check that the reported limit is the memory one, not matchingWork. It should also check that a timeout still reports matchingWork.